The print record settings dialog offers the print mode as a bare list of "印刷モード０" to "印刷モード５", with nothing saying what each mode prints, so users pick by guesswork. Its file names also have to fit a small buffer in the page's legacy encoding, so long paths, or paths with characters that encoding lacks, cannot cross. Users want each mode explained by a line of text and a small picture. They want record files chosen from any folder and of every supported kind. Callers that can take them want full paths returned whole, while existing callers keep working unchanged.

Today the record setting form shows its mode in a combo box, ComboBox_PrintMode, whose items read "印刷モード" followed by a full-width digit. The only record setting export is kRecordSettingDlg. It answers the mode and the typed main and detail names through fixed-size buffers. The existing tests check that a name is written back only when it fits: with a 64-byte buffer and OK the names come back, otherwise the outputs stay untouched. That scheme cannot carry a long path, or one with a character the legacy encoding lacks, and a combo box has no room to say what a mode does.

I'll turn the mode into six radio buttons, Radio_Mode0 to Radio_Mode5. Each button's text stays on one line and starts with the same "印刷モード" plus full-width digit, then goes on to explain the mode. Beside each sits a label, Picture_Mode0 to Picture_Mode5, holding a small sketch. A tooltip or a help page would hide the explanation behind a hover or a click, and the point is that the choice is visible at once. The form also gets the title "印刷レコード設定". In the test, a shownMode helper returns the checked button or -1, and a chooseMode helper clicks one. Clicking matters because the file boxes' enabled state has to follow a real user action, not a programmatic set.

For whole names I'll add a second export, kRecordSettingDlgEx, that takes a TRecordSettings with a Mode, and MainFile and DetailFile as QStrings. Widening the old export is not an option: existing callers pass buffers and rely on "untouched unless it fits", so that contract has to stay exactly as it is. The new export hands back whatever was typed, and the program decides whether its document can keep it. The test types a path of over 300 characters ending in a Hangul syllable, chooses mode 3, and checks that OK returns it whole with the new mode. Cancel must leave Mode, MainFile and DetailFile as given.

The browse button, BitBtn_Main, should open a file dialog that starts in the record folder and offers the filter "レコードファイル (*.csv *.tab *.txt *.ods *.xlsx *.vcf)". A file picked from a subfolder then lands in the edit box. In names-only mode, which serves the older export, only the file name is kept. Otherwise the whole path is kept. To test that directly, the form class TfrmRecordSetDialog needs setters for the record folder, the names-only switch and the print mode, plus a MainFile getter. A FormDriver drives the nested QFileDialog by selecting the file and accepting. The edit box text must match MainFile() afterwards.

Edge cases to keep: out-of-range modes such as 7 and -1 still show mode 1 with both file boxes enabled. Switching from mode 2 to 4 re-enables the detail file. For the pictures, mode 5 prints the same way mode 2 does, so their images should be identical, and every other pair must differ. Each image should be no wider than 120 pixels and not null. The button text must not contain a newline and should run past 12 characters, so a bare "印刷モード０" fails.

Elsewhere, the app-level print test that drove the combo box has to click Radio_Mode3 instead. The export list test must include the new export. The program side needs to ask before keeping a file from outside its folder and refuse paths the document cannot hold, which probably wants its own tests there. While touching the includes here I'll add RecordSettingForm.h and QFileDialog and put the list back in sorted order.